The header comments for encrypt, decrypt, encrypt_string and decrypt_to_string leave callers guessing at several behaviours. They do not say whether encryption is randomized, which negative codes can come back from key parsing, or whether a damaged ciphertext can crash the process. They also leave out the order in which the string functions check their arguments, how a negative count is treated, and whether a terminator is written. I want these contracts written down exactly, so that callers and tests can depend on them and later changes cannot quietly drift from them.

Right now the comments on the encryption entry points say only "-1 for a malformed key text". The error codes are probably whatever resolve_public or resolve_private returns, and that may be more than -1, so I want the text to say "the negative result of resolve_public" (or resolve_private), keep -1 as the example, and state that the output stays untouched. For encrypt I also want to say that each call draws a fresh random scalar, which makes ciphertexts non-deterministic, and that any ciphertext made under a curve point decrypts to its value with the matching private key. For decrypt, the comment already admits a wrong key is not detected. I am extending that to damaged ciphertext and promising that no ciphertext, whatever its contents, stops the process. I still need to confirm that decrypt really handles arbitrary point data without aborting before I put that promise in writing.

In encrypt_string the -2 condition is a check of bit 15 (0x8000) of the length. Readers could easily take that as a maximum length, so I am adding "a single bit, not an upper bound". The -4 case should also mention 2147483647, because 12 * length can go past int32 range, and the comment should state the check order: key, then bit, then size. It should also say plainly that no terminator is written.

In decrypt_to_string the checks likewise run key, then multiple of 12, then capacity, and I will say so. The odd case is a negative count that is a multiple of 12. It yields the empty text with result 0 and still needs a capacity of 1 for the NUL. I also want to state that on success nothing is written past the NUL.

These are comment-only edits. The work is checking each claim against the implementations, in particular the check order, the overflow bound and the negative-count path. Tests should cover each of these. A length with 0x8000 set must return -2 even when the key is fine and capacity is large. A malformed key combined with a bad count must return the key error first. A count of -12 with capacity 1 must return 0 and write just the NUL, and capacity 0 must return -3. Encrypting the same byte twice must give different ciphertexts that both decrypt correctly, and random ciphertext bytes passed to decrypt must return normally.